The descriptions the tool shows for the NPC list, meaning its section notes and its overall summary "the people of the world", are plain English literals that never pass through translation. Users running a translated interface see them in English. They should be marked for translation, the same way as the other declarations.

The NpcList declaration holds three human-readable strings, all of them bare string literals. Two are the notes on the counted npc_number/npc_data sections: the count line throwing away earlier people, and the opening tag restarting at the first person with the second word read but never written. The third is the summary passed to the Declaration constructor. The other declarations (narration, levels, monsters, shops, settings and the rest) are being switched to wrap every such string in tr(), so NpcList is probably the one left out, and its text would stay English in any translated interface.

I wrap each of the three literals in tr() and leave the English wording untouched. The strings feed constexpr objects, so tr() has to be usable at compile time and yield whatever type .note and the Declaration description accept. The settings file passes Text() for an empty note, which suggests that type is Text. The user-facing tag names "npc_number" and "npc_data" are file keywords and must stay untranslated. A test should check that the NpcList description and notes come out through the translation path and still equal the current English text when no translation is loaded.